Many user notices in the mouse controller are written as one very long `QCoreApplication::translate("DDevicePage", …)` call on a single line. They run well past the width the rest of the code keeps to, which makes them hard to read and review. The same thing happens in the on-board controller code. I want these calls wrapped to a readable width. Nothing a user sees may change. Every translation context and source text must stay exactly the same, so the existing translations still match and the notices read as before.

Today the mouse controller raises its user-facing messages through `noticeWanted`, `noticeWantedAfterOthers` and `questionSeam::askYesNo`. Each message text comes from `QCoreApplication::translate` with the "DDevicePage" context. These calls sit on one line with the full sentence inline. Examples include the polling-rate save failure in `onCurIndexChanged_MouseRateNumIndex`, the out-of-range notices in `applyMouseProfileSettings`, the button refusals in `downloadMouseButton`, and the reset question in `onResetoreMouseCurrentProfile`. The sentences are long descriptive ones, such as "Some light values of this profile were out of range: the nearest the mouse takes are used". So the lines stretch far beyond their neighbours. Nothing is broken at runtime. The problem is only legibility and consistency with how the surrounding code is laid out.

My fix is to wrap the lines. I break after the opening parenthesis of `translate`, so the context and the literal move to a continuation line. Where one statement holds two `translate` calls, I break at a natural boundary instead:
- in `askYesNo`, I put the third argument on its own line, aligned under the first;
- in the on-board code, I split the success/failure ternaries at the `:`.

Every string literal stays whole.

I considered splitting the long sentences into adjacent string literals, but I am not doing that. Whether the extraction tool joins them the same way is something I would have to check, and a whole literal on one line is also easier to grep. I also considered moving the texts into named constants or a small helper that wraps `translate`. That would hide the calls from lupdate's pattern matching, or change where the context comes from. It would also be a real refactor rather than a layout fix. Plain wrapping keeps the `translate` call visible exactly as before.

I have to be careful that nothing except whitespace changes. The context stays "DDevicePage" everywhere. The source texts must match character for character, including apostrophes like "The profile's buttons" and "Dpi Loop button's". Otherwise translators would see new, untranslated entries and the old ones would go obsolete.

Where a call is followed by `.arg(...)`, the chaining has to stay attached to the `translate` result, not to some other expression. This happens in the on-board `refusalText` cases, for example the macro-key count message. Inside `applyMouseProfileSettings`, the `if (!correctionSaved)` body is a single unbraced statement. Wrapping it across lines keeps it one statement, so the control flow is unchanged.

The same treatment belongs in the on-board controller sources, so the layout is uniform across controllers:
- `refusalText`;
- `onOnboardSequenceFinished`;
- the export, import, delete and restore handlers.

There the ternaries and the `openFileName` call get split the same way. Those places have the same long-literal pattern, and fixing only one file would leave the inconsistency in place.

Since this is formatting only, the checks are simple:
- The project still builds.
- Any existing tests around these controllers still pass unchanged.
- The translation extraction, run over the sources, yields exactly the same set of "DDevicePage" messages as before, with no added or obsolete entries.

That last check confirms the wrapping did not alter a single source text. If there is a formatter configuration in the repository, running it over these files afterwards should leave them untouched. That pins the new layout so it does not drift back.